The tray icon logs "ícone registado na área de notificação" as soon as the StatusNotifierWatcher accepts the item. A watcher can run with no host that actually draws items, for example a panel with its notification area turned off. In that case the log says the icon is shown when nothing is on screen, and the user gets no hint about why. The tray should tell these cases apart. It should warn when the watcher has no host, and it should update that state when a host starts or stops while the watcher keeps running.

Today, after `RegisterStatusNotifierItem`, `on_registered` looks only at whether the watcher replied with an error. Any method return becomes `Registration::registered`, and `registration_changed` logs an info line saying the icon is registered. Besides `unknown`, the only other state is `refused`, which covers an error reply or the watcher leaving the bus. That state is seen through the NameOwnerChanged match on `org.kde.StatusNotifierWatcher`. Nothing ever asks whether something on the other side of the watcher actually renders items. A watcher on its own is a registry, not a display, so "registered" overstates what we know.

The SNI watcher exposes `IsStatusNotifierHostRegistered` as a property and emits `StatusNotifierHostRegistered` and `StatusNotifierHostUnregistered` signals. I will add a `no_host` value to the `Registration` enum. When registration succeeds I will not report `registered` straight away. Instead I will send an asynchronous `org.freedesktop.DBus.Properties.Get` for that property on the watcher's name and path, with `WATCHER_CALL_TIMEOUT_MS`, and decide from the answer. The call has to be asynchronous with a pending-call notify, the same pattern registration uses, so the dispatch thread never blocks. The send has to hold `bus_mutex_` and return early if `bus_` is null, because the connection can be torn down. Only building and sending the call happen under the mutex. The reply handler runs later on its own, which avoids re-entering the lock.

The main question is how to read ambiguous answers. Many watchers probably do not implement the property, or reply with an error or a non-boolean. Turning those into `no_host` would produce false warnings on setups that work today. So only an explicit boolean false counts as no host. An error reply, a missing variant, or a different type all keep the old behaviour and report `registered`. If the pending call gives no reply at all, I return without changing state. That is acceptable, because a later host signal or a re-registration asks again.

To follow hosts coming and going while the watcher stays, I will add a bus match on signals from the `org.kde.StatusNotifierWatcher` interface. In `on_signal`, either host signal triggers the same property query, which is simpler than trusting the signal's meaning and also handles several hosts when one of them leaves. `registration_changed` already drops repeated states through `exchange`, so a flapping host logs only once. It needs one new branch that warns when the watcher has no host. The `refused` path and the NameOwnerChanged handling stay as they are.

The header needs the new enum value and declarations for `ask_for_host` and the static `on_host_answer`. Elsewhere, the native tray creation no longer takes an `IconImage`, since each tray now draws its own icon at its own size. This file therefore needs `icon_image.h` directly, for `draw_icon`, instead of getting it through the tray header. The call sites should be checked for that.

For tests, the fake watcher in the test `Host` should take an optional host-registered answer and reply to `Properties.Get` with either a boolean variant or an UnknownMethod error. Tests should pin three things. A watcher that does not answer still leads to the existing "host sees the menu" flow. A watcher that says false leaves the tray in `no_host`. A later `host_starts()`, which flips the answer and emits `StatusNotifierHostRegistered`, moves the tray to registered within the `eventually` window.